Many dialogs build their bottom row of buttons by hand, each repeating the same four or so lines: a horizontal layout, a leading stretch, then the buttons in order. The permission-settings window is one of them. This copy-paste should become one shared way of producing a right-aligned button row, so that dialogs stay consistent and are easier to maintain.

In Tfrmsetquanxian's constructor, the row under the two group boxes is a new QHBoxLayout with addStretch() and then BitBtn1 and BitBtn2. That row is then added to the outer QVBoxLayout below the lists. The same pattern turns up almost word for word in the login form, the find dialog, the settings window, several edit and search forms, and others. I'm adding a helper in platform/ui/widgets.h, ui::buttonRow, that takes the buttons in order and returns the layout. Returning the layout rather than attaching it matters because callers still adjust it afterwards. The about box, for example, calls setContentsMargins on the result.

For this file I include the header and replace the four lines with ui::buttonRow({BitBtn1, BitBtn2}). The order must stay the same: stretch first, then the buttons in the given sequence, so nothing moves on screen. The helper should also add no spacing or margins of its own. A useful test builds a row from two buttons and checks that item 0 is a spacer and items 1 and 2 are those buttons, in that order. The single-button case should be tested as well.